The deck's loop-in and loop-out methods still carry mixed Portuguese–English names while the surrounding engine types are being moved to consistent English names. The MIDI action table has to call the renamed deck methods, so loop in/out buttons keep working and the build stays clean.

The action table built in acoesDoDeck binds "loopin" and "loopout" entries to lambdas. On a press, detected by aperto(v), these call deck.loopInOuAjuste() and deck.loopOutOuAjuste(). The engine side is being renamed to English, like Track::record, Track::duration and the pdb date and deviceName fields elsewhere. The deck methods become loopInOrAdjust and loopOutOrAdjust, so these call sites no longer compile until they follow. The behaviour stays as it is: the press check and the captured deck reference do not change, only the method names.

I'm not adding temporary aliases with the old names on the deck. A clean rename makes the compiler find every stale caller, so any other place that uses the old names, probably UI buttons or tests, shows up as a build error and needs a look. A test that presses loop in, then loop out, through the action table and checks that a loop is set would catch a broken binding.